The float-to-log conversion, which uses the fast logarithm where that is certain to give the same float and std::log otherwise, sits private to the input stage. The new preview path needs the same conversion so its results match the final render's. It should be one shared definition, not a copy.

Right now logToFloat lives in an anonymous namespace in the input-stage source. It runs tm_fast::logArray over the block into a scratch buffer of doubles. Then, for each strictly positive x, it keeps the fast value when roundsToSameFloat confirms it lands on the same float within 2 * kFastMathError. Where that check fails it falls back to std::log. Non-positive entries, including NaN, are left for the caller to fill. The preview now needs exactly this. The output side is already moving its settings and curve into a shared header so the preview shows the render's colours, and the log step should get the same treatment.

I'll move the function verbatim into this per-pixel helpers header as an inline in tm_detail. That means adding the cmath and fast_math.h includes, and deleting the private copy. Its comment should now say that scratch must hold n doubles, since other callers will pass their own buffers. Reimplementing it in the preview would risk drift. A test should pin down that the preview and render agree, and that non-positive inputs leave out untouched.